Migrating to Outlook does nothing for any record kind. The wiring function registers adapter factories only for Palm, so when the migration looks up the Outlook adapter for contacts, calendar, tasks or notes, it gets nothing and skips the list. Users need their picked records actually written into Outlook, with the per-kind migrated and failed counts reflecting real writes.

Right now WireAdapters registers four Palm factories, one each for CommKindAddr, CommKindDate, CommKindTask and CommKindNote, built from the Palm info types. MigrateToOutlook asks the adapter table for the kAppOutlook adapter of each kind, and MigrateList returns early on a null adapter. So nothing reaches Outlook, and the new migrated and failed tallies stay at zero. I want Outlook registered the same way Palm is: one RegisterAdapterFactory call per kind, using CreateOutlookAdapter templated on the Outlook utility classes for addresses, dates, tasks and notes, and including their headers. Following the existing factory pattern keeps the table as the single lookup point. Special-casing Outlook inside the migration driver would work too, but it would bypass that.

I still need to confirm that CreateOutlookAdapter exists in the adapters header and accepts those utility types, and that the tests' RegisterFakes<kAppOutlook> replaces these registrations. A test should check that after wiring, the table returns a non-null Outlook adapter for each of the four kinds.